Copying files whose names hold letters the ANSI code page lacks (a Greek letter, say) writes the copy under the source's short 8.3 name instead of its real name, because the file list only knows such files by their short spelling. The copy should carry the file's own long name and folders in the target. Overwrite warnings should still name the target readably. The list of written files should get a spelling it can reach. Without this, a copy silently renames such files, and users only find the short names later.

Today `CopyFilesJob` builds each target by appending the part of the source path below the source folder to `targetFolder`, all as ANSI `CString`. A source name the code page cannot spell reaches the list only by its short name, so that short name goes into the target path. Everything downstream uses the A functions on that string: `GetFileAttributesA` for the overwrite checks, `CSafeFileWriter::Open` for the temporary file, `CopyFileA` as the fallback, and `CreateFileA` and `SetFileAttributesA` for the time and marks. The copy lands under the short name, and nothing in this path can spell the real one.

The fix is to work out, per file, the source's own names below the source folder in UTF-16. The Paths helpers look suited to this: `PathOwnNamesW`, which I take to report 1 when it found own names to use, and `PathAnsiSpellingW` and `PathToWideA` for going between spellings. When own names apply, the target gets a wide path made of the wide target folder plus those names, and the file operations switch to their W forms. I will not convert the whole job to wide strings. The list, the progress text and the written-files cache are ANSI throughout, so I keep a small target record instead. It holds the ANSI path, the wide path when one is needed, and a text for messages. Small helpers pick `GetFileAttributesA`/`W` and `SetFileAttributesA`/`W` from it. When `PathOwnNamesW` does not report 1, the record keeps the old string alone, so those files go down the old path.

The temporary file still needs an ANSI place, because the writer opens by ANSI path. I let it sit in the target's folder as the code page functions reach it, under the listed short name of the source. Then I hand the writer the wide final name with `SetTargetNameW`, so the commit renames to the real name. I still need to check that the writer has or gets such a setter, and that its commit honours it. If the target folder itself cannot be reached by an ANSI spelling, the copy cannot place its temporary file, so I mark the target lost. `CopyOneFile` then returns `COPY_FAILED`, and the attribute probe treats the target as missing.

Edge cases follow from this. The length limit against `MAX_PATH` must measure the wide path when there is one, since that is what the system names. The `SAFE_ERR_PATH` fallback must call `CopyFileW`, with the source widened. Messages pass through `WideCharToMultiByte` with '?' as the default character, so a warning shows the path with '?' for each letter the code page lacks. An empty or failed conversion must still give a valid string.

After a successful copy, the written-files cache needs a spelling it can open later. That is the file's own name when the code page spells it, or otherwise its short name, which I ask for once the file exists. If no spelling comes back, I skip the insert rather than record a wrong name.

A test should copy a tree whose file and folder names hold a letter outside the code page. It should check that the target holds those exact wide names, not short names, and that the source's write time and marks come through. It should cover the read-only and already-exists prompts on such a target, plus an ordinary ASCII copy to pin down that the old path is unchanged. A case where the target folder is unreachable should count as a failed copy.